When a date run sets both a date and a time of day, every chosen time of every file gets the same new instant. Today the run still converts that local date and time to an epoch value again for each time it changes. On large runs that repeated conversion is wasted work. The conversion should happen once per run, and the results must stay exactly the same, including across daylight-saving gaps.

Right now `executeDate` builds the `DateChange` and calls `clock.toEpoch` on the date and time, then throws the result away ("worked out once, for every copy"). Probably that only warms something in the clock that the helper threads' copies inherit. Then `changedTime` still runs `toEpoch(clock, date, time)` for each timestamp. When both `date` and `time` are set, the old value plays no part. `tv_nsec` becomes 0 and both parts are replaced, so the answer is one fixed `timespec` for the whole run. I will store that value in the change itself as an optional `instant`. I will fill it from the run's clock by calling `changedTime` with an empty old time, and `changedTime` will return it straight away when it is present. That beats the discarded warm-up call, because the work happens once and every caller, including the clock-less overload, uses the result.

The fill step must first clear any existing `instant`, so a stale value can never cut a later change short. It must only set `instant` when both parts exist, because a kept date or time still depends on each old value. The header field and declaration need updating too. Tests should check two things across the existing cases. First, `instant` is present exactly when date and time are both set. Second, results match the old per-call path, including the case where 02:30 in a daylight-saving gap moves to 03:30.